When a request in a queue finishes while it is still being started, and a receiver of its finished signal clears the queue, enqueues another request and calls exec() again, the new request does not start inside that call. exec() returns true whether or not it could start. The queue's finished signal can also be emitted more than once for the run that was ended. The new run should start at once inside the receiver, exec() should report whether it really started, and the ended run should finish exactly once. The request after it must never start.

Today startCurrent() guards against deep recursion with two flags. While m_starting is set, a request that finishes at once makes requestFinished() bump the index and call startCurrent(). That call only sets m_startNext and returns true, and the loop further up starts the next request. The flags do not know which run they belong to. So when a receiver calls exec() during the start, execImplementation() falls into the same early return. The new request is only queued for the outer loop, and exec() reports success even when the request cannot start. That loop also keeps going after the run it was started for is gone, because it checks only isRunning().

I want the deferral tied to a run. Each loop records the run it serves and saves the outer loop's state, in m_loopRun and m_advance, then puts that state back when it returns. requestFinished() defers only when the loop on the stack belongs to the current run. A new run therefore gets a loop of its own at once, and its exec() result is honest. The outer loop stops when m_run no longer matches. One global flag would be simpler, but it cannot tell the two runs apart.

finish() has a similar gap. It stops walking only when m_run changes. If a receiver ends the run some other way, by clear, reset or a finish of its own, the run has already ended once, yet the loop carries on and ends it again. I also stop when the queue was running and no longer is. Tests should cover an immediate finish, a zero delay and a start error, with the receiver connected before and after the queue. They should check exec()'s result, that next is running inside the receiver, that later never starts, the count and code of the queue's finished signal, and the request list.